Today the program process itself opens libcurl when it makes its first request, which drags a few dozen shared libraries and their constructors into a process that may run for a long time and usually makes only one request. URL parsing and fetches should be done by short-lived helpers, so the main program never loads libcurl and only the helpers pay that cost.

Today `CurlLibrary` holds the easy setters and getters plus a full set of `curl_multi_*` pointers (init, cleanup, add and remove handle, perform, poll, wakeup, info read). That is the machinery for driving transfers inside the program, from some loop that can be woken. Once the work moves into a helper, the loop has no reason to exist. The helper is the executable started again, running before `main()`. It handles one job, takes its URL and time-out from its environment, writes its answer to a pipe and exits. Blocking in `curl_easy_perform` is enough for that, so I replace the eight multi pointers with that one and rewrite the header comment to say that only the helpers use the library.

The resolver in `open()` must list exactly the same symbols. If it kept looking up the multi functions, a library that lacked one of them would fail to open for no reason. Dropping `curl_multi_poll` probably also lets somewhat older libcurl builds load. Any remaining users of the multi pointers still need a look, because they no longer compile. Tests should pin down two things: the URL helper answers "1" plus the normalised URL, or "0" for text with no scheme or host; and a fetch over the size limit reports `dataLengthExceedsMaximum`.